The database class identifier enum has no IDs for the project information record or for the tables the project status counts: wall openings, point loads, rigid links, diaphragm disconnections, surface supports, area loads, temperatures, masses, spectrum functions, settlement data and similar. These tables cannot be registered or persisted as database classes until they have stable IDs. Each table needs a unique, documented ID that does not clash with existing ranges.

DB_CLASS_ID currently holds explicit unsigned values grouped by purpose. Member names and named-slab loads sit at 70 and 71. The analysis model starts at 80, and its comment reserves 80 to 99. The project status tables and the project configuration have no entries, so nothing can tag their records. I am giving the project configuration 110 and the status tables 111 through 127. That block sits past the reserved analysis range, so it overlaps neither the 70s nor 80–99. Each entry gets a short comment naming the table, because four-letter codes like CGLP or SMLC say little on their own. I am placing the new block right after the NAME/NSBL entries rather than in numeric order. The values are explicit, so position in the enum does not matter. A stored ID must never change once data exists, which means appending after 127 later is fine but renumbering is not. Before choosing the numbers I still need to confirm nothing else already uses 100–127.

The owned-record classes and the point-load class probably need to return these IDs, and any class-ID factory or switch has to learn the new cases. A test should check that every ID is unique. It should also round-trip one record of each new class through save and load and confirm the stored ID is kept.